The inflate bit reader fully unrolls its byte refill, and every inlined call site repeats that code. In the self-extractor stub, where image size matters more than a few branches, this is wasteful. The stub should use a compact refill while the host keeps its fast one, and both must decode identically.

Today NeedBits, the variant that reads through an InputCursor, is written as three nested `if (count < n)` checks, each pulling one byte with PullByte. That covers every n up to 24, since three pulls add 24 bits. Because it is inline and the decoder calls it at many sites, each of them gets all three pulls. In the host that buys speed by skipping the loop's bookkeeping. In the stub it mostly grows the image, and the stub's size ends up in every archive.

I'll keep the unrolled form for the host and, under QP_STUB, use `while (count < n) PullByte(...)` instead. For n up to 24 the loop does the same number of pulls in the same order as the nested checks, so the output does not change. I prefer this to dropping the unrolled form everywhere, because host throughput still matters. The comment above NeedBits should say which build uses which form. Tests should decode the same streams in both builds, and replaying the fuzz corpus and the compressor round trips covers this. I also want to check, probably by building it, that the stub image actually gets smaller.